In the lite window, a save runs to the end with no way to stop it. Closing the window or starting something new during a long folder scan should stop the save and leave the output file exactly as it was before: no partly written list, no half-replaced page or workbook, and no leftover temporary file.

Today RunLiteSave opens the list writer and scans the folder through SaveOutputTarget. Scan gets no control, and Finish is always called, so a save cannot be interrupted. I'm adding an overload that takes a ScanControl and returns an optional count. Nothing means the scan stopped. Writers already roll back when they are dropped without Finish, so I won't write any undo logic of my own: if the report says stopped, I return early and let the unique_ptr destroy the writer. The old two-option overload forwards an empty ScanControl and dereferences the result. That is fine only if a default ScanControl can never stop, which I should confirm in folder_scan.

There is an edge case. A stop can arrive while the names of a large folder are being appended. For that, SaveOutputTarget takes the stop_token, stops forwarding names, and records Dropped. Then even a walk that ended normally counts as stopped, because the list is missing names. This header has to include folder_scan.h for ScanControl.

Tests should check several things: a stopped save leaves an existing text file unchanged, both when it is replaced and when it is appended; a page or workbook target is not replaced; no temporary file remains; and an uncontrolled save still returns the same count.